Saving a capture pane's output to a file can kill the whole program if the process runs under a file size limit and the output is larger than that limit. The kernel raises SIGXFSZ, and its default action ends the process. The save should fail instead, with the usual "Save Failed" message giving the system's reason, and the program should keep running.

The capture dialog saves through writeWholeFile, which opens the path with O_TRUNC and writes the bytes. It returns an empty string when it works and otherwise the system's reason. When the process's RLIMIT_FSIZE is lower than the output, the write raises SIGXFSZ. Nothing holds that signal back here, so the process dies before any error can be reported. The document saving code already guards against this with a HeldFileSizeSignal class. That class lives in an anonymous namespace in its own source file, so the capture code cannot reach it. I'll move the class into the shared filesys header and put one at the top of writeWholeFile. With SIGXFSZ blocked for the calling thread, the write fails with EFBIG, and the existing error path reports strerror(EFBIG). On destruction, the guard drains any pending SIGXFSZ before it restores the previous mask, so the signal never gets delivered later.

For the test, I'll run a command that writes 5000 'x' bytes and wait for "--complete!". Then I'll drop the soft limit to 1000 bytes, call savePressed, and restore the limit straight away, before any QCOMPARE can return early and leave the limit lowered. The test should pin the exact critical message: "Cannot save the output to" followed by the path and strerror(EFBIG). writeFileReplacing and writeNewFile probably need the same check against the limit.